The evaluation's attack-record terms (king safety, threats, pawn attacks, passed pawns) each live in their own source file. As a result, every full evaluation calls out to them from the per-piece pass rather than running as one piece of code. Where the build can optimise across files, these terms should end up inlined into that pass. This speeds up evaluation without moving the code back into headers.

Right now kingSafety, threats, pawnAttacks and passedPawns are declared as plain private members of the evaluator. Their bodies sit in separate translation units, so pieceTerms reaches each of them through an ordinary call. Even with Clang's link-time optimisation, the inliner is free to leave those calls in place. The obvious fix the code suggests is to move the bodies into headers and mark them inline. That spreads the attack-record logic back across includes. The comment I'm writing also holds that it costs more instructions than inlining them late at link time. So instead I'll put an always_inline attribute on the declarations, behind a macro that takes effect only when QUILLON_INLINE_TERMS is defined. Without link-time optimisation the attribute has no body to inline and could cause warnings or errors, so the default expands to nothing.

Elsewhere, the build configuration has to define QUILLON_INLINE_TERMS only for LTO builds, and that still needs checking. The definitions probably need no change, because the attribute attaches through the declaration. A test should confirm that evaluation scores are identical with and without the macro, so the speed-up changes nothing about the result.